Right now a print job sends labels without first checking whether the printer can take them. A printer with a fault or one that doesn't answer just gets bytes it won't print. Where a port has its status check turned on, the window should ask the printer before each row. If the printer isn't ready, the job should stop, and the operator picks one of three things: try again, print anyway for the rest of the job, or cancel. The rows already printed keep their labels.

The engine is getting a check before each row that asks the printer for its status. When the printer isn't ready, the check calls the observer's printerNotReady and waits for a StatusChoice. The default for that call returns Cancel, so the window's WindowObserver has to override it. It runs the question on the window thread and blocks, the same way setUpConfirmed does. The answer goes back through a local that starts out as Cancel, which means a dialog that never runs still counts as a cancel. PrintJob::askPrinter hands the question to a shared status-choice box, using the message box and the language selected in the controls. That box is probably shared so the ports window can use it too.

The job can now end with a new result, PrinterNotReady, and PrintJob::finish has to handle it. I'm putting it next to Normal and Cancelled so it ends normally. The operator has already seen the status and chosen to stop, so sending them back to the configuration page would be wrong. Tests should cover a few things: Cancel gives PrinterNotReady with the status recorded, TryAgain asks the printer again, PrintAnyway waives the check for the rest of the job, and a cancel made while the printer is being asked ends as Cancelled without showing the dialog.